When the help guide cannot be opened or read, the message appends Qt's own errorString(), which is usually English and often vague. The error should instead give the same Italian reason the program uses elsewhere, drawn from the underlying system error. The map image save should do the same, so users get consistent, specific explanations.

Right now, leggi_guida builds its message from the reason text plus file.errorString() in two places: when open fails and when read leaves file.error() not NoError. That string comes from Qt. It does not match the Italian wording used elsewhere, and it hides the errno behind it. I want to use the shared helper in os/qt_file_error.h. file_reason takes the QFileDevice error together with a system error number, so I need errno as it stands right after the failing call. I set errno to zero before open and again before read, and I capture it at once. That way a stale value from earlier work is not reported as the cause. One small lambda, failed, removes the duplicated message code and returns false, so each failure path fits on one line.

This needs <cerrno> and the new header. MapWindow::save_image gets the same treatment. There I also drop the "forse il disco è pieno" guess, because the real reason is now given. A test should make open fail, for example on a missing or unreadable path, and check that the message has the Italian text followed by the reason in parentheses. It should also check that a successful read still fills html.